Today the launcher is compiled into the host only on request and links the GUI toolkit directly. Its tree also shows bare category keys like "REG" and "RF" as headings. `korvane-host gui` should always be available and load the toolkit only when it really opens. Without a display it should say so and exit with 2. Categories should carry readable headings.

Right now `runGui` takes argc and argv, ignores argc, and passes argv[0] to the toolkit. The host's main includes this header only under KORVANE_HOST_GUI, so every host that has the command links wx. I want the launcher in a module that the host maps only when needed, behind a plain C-callable entry. So the header should expose an entry taking only a program name and the plugin list. That name may be null, so I fall back to "korvane-host" and copy it into a std::string, because the toolkit wants a mutable char*. `GuiPlugin` then moves to a light header that main can include without pulling in wx.

Headings are for reading only. "REG" becomes "Circuit models", "RF" becomes "RF and transmission-line models", and an unknown key shows as it is. `categoryBefore` still orders by the key.

Tests should check these headings and the tree's first category text. They should also run `gui` with DISPLAY and WAYLAND_DISPLAY unset and LD_DEBUG=files set, then expect exit 2, the no-display message, and no libwx_ in the loader output.